Sending paced command frames to the stimulator board currently blocks the caller inside a nested event loop until the bytes have gone out. That re-entrancy makes the acquisition windows and port closing hard to reason about. Frame output should queue and return at once, and anything that must follow a group of commands, such as the rest sequence, should be able to run once those frames have actually finished or been dropped.

Right now subEnviaOrdenes gathers the non-empty optional frames and hands them to SerialControl::OutputTramas. Today that call waits in a local QEventLoop until the frames are written and then throws the stored error. The serial control is moving to a queued model: OutputTramas takes a FinTramas callback, returns immediately, and reports the outcome (no error, or the ErrorSerie that dropped the frames) from the event loop. The helpers here have to follow. I give subEnviaOrdenes a fin parameter that is moved straight through to OutputTramas. Callers that need to act after the frames, for example closing the port only once the last frame is out now that cierra no longer waits, can chain their work there.

I also pull the rest-sequence orders out into fntOrdenesReposo. That way a caller can send the same frequency-plus-two-zero-amplitude commands with its own end callback instead of going through subSecuenciaReposo. subSecuenciaReposo calls subEnviaOrdenes with no third argument. The header probably needs to default fin to empty, or that call must pass one explicitly. A test should check that fin runs exactly once after the last frame, and also when all orders are empty. It should also check that a port closed mid-queue delivers the closed-port error to fin.